The collection tests check the many-owners read of links of owned objects on its own small setup, which repeats the refs property and part writes that the neighbouring single-owner test already builds. So the batched read is never compared against the richer data that test holds: several holders, links to a Special item, and self links. The link-reading and grouping helpers also live as lambdas inside single tests. I want one test to cover both the single-owner and the many-owners read on the same data, with the helpers shared by the fixture, so coverage goes up and duplication goes down.

Right now the test that reads links of owned objects together builds a scene: owner 1 owns items whose `refs` link to one another and to a `Special` item (entries such as 103>105Special and 105>103Item). It defines a `linksOfParts` lambda that calls `getLinksOfOwnedObjects` on `find(1)`, seeds the output vector with a dummy entry to prove it is replaced, and, when identity is carried, checks each target's identity against a lookup by id. A separate test, `LinksOfTheObjectsOfManyOwnersAreThoseOfEachOwner`, calls `addProperty` for `refs` itself, writes its own parts and refs for owner 1, adds 300 owners in a transaction, and groups entries with a local `byHolder` lambda. It then checks that the batched `DataModel` read equals the union of the per-owner reads.

The problem is that the batched check only ever sees the simple data it makes for itself. Mixed target classes, several holders under one owner, and the ordering the single-owner test already pins down never reach the many-owners path. The setup is also written twice. Because both tests add the same property and write to owner 1, they cannot just share a body as they stand.

I'll move the many-owners block to the end of the single-owner test, after its error checks. It then reuses that test's `refs` property and owner 1's parts, so I drop the second `addProperty` and the extra writes. Owner 2 joins the list next to owner 1, followed by the 300 created owners. One owner in three owns nothing, one has a part linking to itself and `item(4)`, and one has a part with an empty `refs`. I'll lift `linksOfParts` into the fixture as a member. I'll also lift the grouping lambda as a static `linksByHolder`, because it uses no fixture state. Keeping them separate from the test bodies means later collection tests can reuse them. I prefer merging into the existing test over copying its setup into a helper, because the point is to run the batched read on exactly the data the single reads are checked against.

The expected holder count changes. Before, it was 100 holders from the loop plus owner 1's item 100. Now owner 1's parts contribute their own holders, and the expected total becomes 104. Parts with empty `refs` produce no entries, so they never appear as holders. Those edge cases still hold. Owners are read in reverse order, so the result cannot depend on the input order. Both identity settings must give the same grouping. The 300-plus owners are more than one statement takes, so the batching split is exercised. Appending a handle for id 999999 must make the batched read throw `ObjectNotFoundError`. `linksByHolder` keeps its check that a holder's entries arrive contiguously: once the holder changes, the new holder must not already have been seen.

Nothing else in this file has to change. The shared `linksOfParts` keeps its default arguments ("parts", identity true), so the existing single-owner assertions read the same. The error checks that expect `UsageError` still call it with "links" and "name". The trace helpers are being lifted into the fixture in the other test files in the same spirit, but this file does not use them.

The merged test should pin down three things: that the number of distinct holders collected one owner at a time is exactly 104, that the grouped batched result equals that map for identity both on and off, and that an unknown owner in the batch throws. The earlier string expectations for owner 1 stay as they are, so the single-owner ordering is still checked first, on the same data.